The status bar's size, length and lost-input texts are built as finished strings on the recording thread and handed to the window. The size comes from looking up the output file on the disk, so it trails what the encoder has actually written and can go blank whenever the file is not where it is expected. The window should get plain numbers from the recording (whether it is capturing or paused, bytes written, length, lost inputs) and make the texts from them itself. The size shown should be the encoder's own byte count. The visible wording must stay exactly as it is now.

Right now `RecordingController::Publish` builds three strings on the recording thread through `StatusSizeText(bytes)`, `StatusLengthText()` and `StatusLostText()`. It hands them over with `PublishTexts`, then sends the byte count separately with `PublishFileBytes` and the length and lost count with `PublishCounts(lngRecMS_, ...)`. `OutputFileBytes()` opens a `QFileInfo` on `view_.OutputFile()` and returns its size, or -1 when idle or when the file is missing. So the size panel shows whatever has reached the disk, not what the encoder has produced, and the controller carries formatting it has no real reason to own: `FormatSize`, `FormatLength`, the "(已暂停)" suffix and the idle texts.

The cause is that the strings are made at the wrong end. I want the controller to publish only facts in one `PublishCounts` call: capturing, paused, fileBytes, lengthMs and lostCount. The status texts then become pure functions of a `RecordingMonitor::Snapshot`, in a small `StatusTexts` unit with `Size`, `Length`, `LengthWithHandsFree`, `Lost`, `FormatSize` and `FormatLength`. `OutputFileBytes` should return the encoder's count, with -1 still meaning idle or unknown. One option is to keep the string-building methods on the controller and only switch the byte source. That would leave the texts frozen in whatever language and state they had when the recording thread last published. Building them from the snapshot also lets a test put together any state without driving a recording, which the text-fit test needs.

The edge cases must keep today's output. When not capturing, the texts are "文件大小: 0 Bytes", "长度: 0:00" and "输入丢失: 0". Note that the capital "Bytes" there differs from `FormatSize(0)`, which gives "0 bytes". A negative byte count while capturing gives "文件大小: " with nothing after it, because `FormatSize` returns an empty string for negatives. Paused adds " (已暂停)" to the length. `FormatSize` keeps its boundaries, rounding half to even for KB and one decimal for MB and GB, including values beyond 32 bits. `FormatLength` keeps rounding seconds half to even. The snapshot now only changes when the controller publishes, so a new lost count shows up with the next block rather than at the moment the controller is asked.

Other code has to follow. `OneDecimal` moves out of the controller's file along with the formatting. The header loses the status methods and the static formatters, and its comment changes to say the controller publishes numbers. The translation context for these strings moves from "RecordingController" to "StatusTexts", so the translation sources probably need the entries moved. The window has to read the new snapshot fields instead of prepared strings, which I still need to check. The safety test must feed a block before it expects the lost count. The interface text-fit test should build a paused snapshot with the widest numbers instead of translating strings by hand.

In this test file, the length checks become `StatusTexts::Length(monitor.Read())`, and the format boundary tests call `StatusTexts::FormatSize` and `StatusTexts::FormatLength`. The status text test is rewritten to pin down the new behaviour. When idle, all three texts are the idle ones. While recording with `encoder.fileBytes` at 3000 and three lost inputs, after some blocks, it should read "3 KB", "0:01" and "输入丢失: 3", even though the file on the disk is still empty. That proves the size comes from the count.

The same test then sets the count to -1 and pauses. It should show the empty size, the paused length and the kept lost count. After stopping, everything should be back to idle.